When an existing trend file ends with a last row that is complete except for its missing line end, joining a later run to it discards that row as if it were cut short. A row that is whole should be kept and given its line end, and the warning should say so. Rows truly cut short should still be cut off.

Today readRows warns that the last row was cut short whenever the final line lacks a line end, whatever it holds. readTrendEnd then always cuts that line off through wholeBytes, so a row that was fully written loses only its newline and is still lost. I want a header-level test that tells a whole row from a truncated one. A row is whole if it parses, if trendRowText writes it back exactly plus '\n', if its minimum and maximum are volts of a whole code at the header's scale, if its mean lies between them, and if its noise is not negative. The code check is what rejects "8.1e-0" cut from "8.1e-05", since a truncated number is hardly ever an exact code voltage.

The warning text moves into a shared constant, kRowCutShort. That lets readTrendEnd strip it, keep the "line 14" or "near the end" place, and rephrase the warning when the row is kept. It should keep the row only if its start is not earlier than the previous row's. Tests should check that a measured row without a line end is kept and that a cut-short one is still dropped.